The filter dialogs and the account dialogs both hand their button clicks to the program by name, but they do it separately. The filter forms each declare their own componentClick signal and build their buttons their own way. The account dialogs share a base class that lives under accounts. The program has to wire each dialog by hand, and every handler has to pull the name out of the sender object. I want one shared way for all of the program's dialogs to report which routed button was clicked, by name. Adding a dialog should then not mean new wiring code.

Right now Program::connectCommands builds a fixed list from three account dialogs: accountSettings_, password_ and quickConnect_. It casts each to accounts::ui::RoutedDialog and connects its componentClick. It then connects Form_filter and Form_filterdefinition one by one, through their own componentClick(QObject*) signals. routeComponent takes a QObject* and calls DispatchCommand with sender->objectName(). So there are two signal declarations and two kinds of wiring for the same idea. Every listener, the test fixture included, has to turn a sender into a name itself.

I'm moving RoutedDialog into platform/gui and making the filter forms derive from it. Their own componentClick signals and the RoutedButton helper go away. The signal will carry the button's objectName as a QString, so routeComponent and the test's lambda take the name directly. The base constructor will take the dialog's object name, which replaces the setObjectName calls scattered in the subclasses. I'm also moving the filter UI classes into filters::ui to match accounts::ui. That touches the forward declarations, the Program accessors and the unique_ptr members.

For the wiring I could keep a hand-written list with two more entries, but that list is exactly what drifts. Instead I'll ask window_ for its direct children of type RoutedDialog. The dialogs are all created with window_.get() as parent, and the filter forms clearly are, so one loop should cover them. I still need to check that the account dialogs are also direct children of the main window. A dialog parented deeper would be silently skipped. Form_filterdefinition passes Closing::Allowed, and keyPressEvent now defers to QDialog when there is no accepting button, so dialogs without one keep normal key handling. A test should check that clicking each routed button in a filter form and an account form reaches DispatchCommand with that button's name.